When the levels dialog opens, it can cover the photo it is changing, so the user cannot watch the effect of the sliders. It should open beside the main view, on whichever side has room. When neither side has room, it should sit against the screen edge with more space, and it should always stay on the screen.

I am putting the placement into a pure function, PlaceBesideView. It takes the view rectangle, the dialog's width and height, and the screen rectangle. Because it needs no window or Qt, I can test it directly. The rule works like this. The dialog goes kBesideGap pixels to the right of the view if it fits there. Otherwise it goes the same gap to the left. If it fits on neither side, it goes against the screen edge on the side with more room. Its top is the view's top. At the end I clamp the left and top edges into the screen, applying the right and bottom limits first and the left and top limits last. That way a dialog larger than the screen still shows its top-left corner and title bar.

The test uses a 1600 × 1000 screen and a 450 × 400 dialog. It pins each case. A view at 100..900 puts the dialog at 908. A view at 600..1500 puts it at 142 on the left. A view at 0..1400 has no room on either side, so the dialog goes to 1150. A view whose top is 800 pushes the dialog up to 600. The test also checks that the width is kept, and that a 2000 × 1200 dialog lands at (0, 0).